The voice activity detector gives no sign of when it decides speech has begun or ended, so diagnosing missed or clipped utterances means guessing. Speech start and end should each be logged at info level, with the end including how long the segment lasted.

ContinuousVadProcessor already tracks a m_speech_logged flag. start_segment sets it to true and complete_segment clears it, but nothing reads it to emit anything. Now that the audio code has a logging helper, I want start_segment to log the start timestamp only when the flag was false. That way a repeated call while a segment is open doesn't spam. I'll check the flag before setting it. complete_segment should log only if the flag is set, so a completion without a logged start stays quiet.

For duration I don't need a new member. m_segment_start_sample is timestamp_ms * 16, so dividing by 16 recovers the start in ms. I'll clamp to zero when end_ms is not greater than the start, so the unsigned subtraction can't wrap. A test should check a single start/end pair per utterance, a correct duration, and zero duration when end precedes start. Other audio modules get similar logging alongside this.